If a host loads the library, starts a session with a Model 73 printer and then unloads the library without calling qvStop, the background power-status polling thread keeps running. It then executes code that is no longer mapped. Unloading the library should stop that thread cleanly.

On a Model 73 the library starts a thread that polls the printer's power status; the trace records these polls as "+66". As things stand, qvStop is probably the only thing that shuts that thread down. A host that just unloads the shared object leaves the thread running inside code that has gone away, which can crash the host. The fix is to stop and join the thread from the library's unload path, likely a static destructor or a function marked as a destructor, reusing whatever qvStop already does. Relying on hosts to always call qvStop is not enough. I still need to check that joining at unload time cannot deadlock, for example if the thread is blocked on a socket read, and that it is harmless when qvStop has already run or no session was ever started.

The test loads its own QuorraLibrary copy and calls qvStart4 against the simulator. It then lets that copy go out of scope, and the destructor unloads the library. The test checks that at least one "+66" poll happened, which proves the thread existed. If the thread outlived the unload, the process would fault. The test also confirms that the fixture's separate library copy q returns -1 from qvStatMode, since that copy has no session.